Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are broken earlier than they need to be, and a few initializer lists and trailing comments are aligned by hand in ways the tool would not choose. Each formatting check or editor save therefore churns these files, and real edits get buried in whitespace noise. I want the device tests, and the other test files in the same state, brought exactly to formatter output, with no change to what any test asserts or how it runs.

The device test file's layout disagrees with the formatter in three places. The body of `calls_named` is one `std::copy_if` line that overruns the limit. The `EXPECT_TRUE(in_order(log.text(), {...}))` call in the windowed-creation test hangs its brace list off the opening parenthesis. The `EXPECT_EQ(calls, ...)` in the render-target test is another single overlong line. No logic is wrong. These lines do not match what the tool would produce.

The fix is to run the formatter and take what it gives. I won't hand-tune the wrapping to something I find easier to read. A hand-chosen layout is exactly what drifts again on the next save. In `calls_named` the lambda moves to its own line, lined up under the first argument. In the `in_order` call the log text stays on the first line and the brace list starts on the next, so the entries get more room. That lets "selected adapter mode is 800x600xD3DFMT_X8R8G8B8@0\n" and "--- end DeviceMode::create() ---\n" share a line. In the render-target test the expected vector drops to a second line after `calls,`.

The risky part is the `in_order` list. Some of its entries are adjacent string literals with no comma between them, from "--- begin Device::create() ---\n" down to "calling Device::update_texture_vals()...\n". The compiler joins those into one element. Rewrapping must not add or remove a comma or touch any literal. If it did, the number of strings `in_order` looks for would change, and the test would mean something different. Formatting only moves whitespace between tokens, so the element count and contents stay the same. The comment about the default font's texture stays right before the entries it describes. I'll still compare the strings token by token afterwards.

Other test files have the same drift, and the tool will reshape them too. A struct-array initializer with `{D3DFMT_X8R8G8B8, D3D_OK}` entries goes to one entry per line. Trailing comments in the back-buffer caps test get realigned. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `CreateRenderTarget`, `CreateDepthStencilSurface` and `CheckDeviceMultiSampleType` are rewrapped. In some of them the call moves to its own line, and in others a short `D3D_OK` drops to the next line. The `D3dInit` log strings are repacked. Doing all of these in one pass means the formatting check comes out clean afterwards. Otherwise each file keeps producing diffs for whoever touches it next. I need to keep to files the tool would change anyway, and to the configuration already in the project, not a new style.

Because only whitespace moves, I won't add any new test. The check is that the test suite builds and every case still passes with the same names and the same count. A rerun of the formatter over these files should then report nothing to change. If that rerun still shows a difference, the files weren't fully formatted, or local settings differ from the project's configuration, and I'd look into it before going on.

I'll keep this apart from any behaviour change, so history and blame show plainly that nothing semantic moved. The comment text, test names, expected values and ordering all stay untouched.